The XML document class carries policy that belongs to the data stores rather than to XML: loading can insist on a particular root element, saving takes a new-file permission mode, the nesting limit is public, and the header pulls in file I/O declarations. The document type should be a plain GB2312 XML load/parse/save type. Store behaviour must not change: files with a foreign root are still kept aside as corrupt, and connection-string files are still created owner-only.

Today `Document::loadFile` takes an optional `expectedRoot`. After parsing, it compares the root name without case and, on a mismatch, resets the document and throws an `XmlError` that the corrupt-file path turns into a backup. `saveFile` forwards a `NewFileMode` to `writeFileAtomic`. `MaxDepth` is a public static. The header includes "base/file_io.h" only so it can name `NewFileMode`. None of this is XML handling. It is how particular store files are treated, so I want it out of the document's interface.

I will drop `expectedRoot`, the mode parameter and the include. The depth limit becomes a local constant inside `loadBytes`, still 64, still raising `XmlError`. The root check moves to a free `loadStoreFile(doc, file, expectedRoot)`. It calls the plain `loadFile` and returns early unless the load succeeded with a root of another name. In that case it empties the document, sets the status to Corrupt, keeps the file aside and writes a message saying which element it found where the expected one belongs. A file that fails to parse, such as a bare declaration, is still reported by `loadFile` itself. Every caller of the helper must pass a root name.

`saveFile` gains a two-argument `writeFileAtomic` overload that defaults to Shared. `TDBSetting` writes with `writeFileAtomic(..., NewFileMode::Private)` directly and loads through the helper. Other callers of the old signatures probably still need a look. The tests should pin down several cases: depth 64 parses and 65 throws; a deep file, a foreign root and a declaration-only file each come back Corrupt with the document empty and the bytes kept aside; and `<dbsettings/>` still loads against `DBSettings`.